A custom SQL function whose method prototype uses a class template parameter, such as "String function(NT pn)" in a GetMemberString instantiation, cannot be registered. The word NT is looked up as a plain class name and is not found. Prototype words that name a type parameter should resolve to the class's argument for it, so member-of-serialised-column functions work in SQL.

Today TokenClass in the SQL function code resolves a prototype word with eSystem_FindClass, first in the owner's module and then in its application. A word like "NT" is a type parameter of the function class's template chain, so it names no registered class and registration fails. The template registry already has TypeArgumentNamed, which walks the chain's parameters. I'll make it return the argument itself instead of only its text. Then I'll add a registry function, declared in the internal header, that maps a prototype word to a class. It covers an instantiation's argument, the one a derived class inherited, or the template default. Any other word goes through the normal lookup. ResolveIdentifiers then has to check dataTypeString itself.

There are edge cases. An argument whose class was registered after the instantiation gets its dataTypeClass filled in lazily. An identifier parameter, an empty word, an unknown word, and a parameter of some other class all give null. Tests should pin each of these down. A SQL test should also show that a folded member comparison works and that unknown words are refused.